The format readers and writers, and the tests that use them, are reached through a nested "transfer/formats" include path. Date conversion is split between a store-level OleDate helper and a formats-level DateConverter. The format code should sit at a flat top-level "formats" location, with one date converter in the store layer, so tests and callers include everything consistently.

This round-trip test includes the HTML, Opera hotlist and XBEL readers and writers from "transfer/formats/…". It also pulls DateConverter from that same directory. Other tests do the same, and some also include "store/OleDate.h" and call OleDate::toDateTime or OleDate::fromDateTime. The headers are moving to "formats/…", and DateConverter moves to the store layer as "store/DateConverter.h", so every include of the old paths has to follow. The static conversions go onto DateConverter, which the other tests now call in place of OleDate.

In this file I only need to point the includes at the new locations. The block stays next to the existing store includes rather than being re-sorted, which keeps the edit small. As far as I can tell nothing in this file calls OleDate, but I should check that. Other files change alongside this one: sibling tests rewrite their includes, the new FormatCommands source includes "formats/…", and an export test switches to a two-argument progress callback.

The build itself is the check for this file. If a stale path survives here or in another test, it fails to compile. The existing round-trip assertions should keep passing unchanged.